The four scale code base values for LFZK and user codes, including the 1024-code variants, are written as literal hex numbers inside this file. Other parts of the program probably need the same values, and separate copies can drift apart. They should be defined once and used from there.

This file defines four constants in its anonymous namespace: kLfzk1024Base is 0xA71C, kLfzkBase is 0xA000, kUser1024Base is 0xA000 and kUserBase is 0xB346. They are bare literals, so any other code that has to work out the same scale code addresses must repeat the numbers. That is probably happening now that image building and the broadcast workflow collect images in memory. I want a single header with a ScaleCodeBases group that holds these four values. The local constants stay, but each one takes its value from that group. That keeps every use of kLfzkBase and the others in this file unchanged, instead of renaming them throughout the file.

The values must stay the same. Lfzk and User1024 both being 0xA000 looks odd, but I keep it exactly as it is. I still need to check which other files hard-code these numbers and switch them over too. A test should pin each ScaleCodeBases value to the current literal and confirm that the codes this file computes do not change.